The little-endian length computation in `RecordReader::read_record` is laid out in an aligned style that differs from what the formatter now produces. This layout should be brought in line with the rest of the sources, so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

`read_record` reads four length bytes and combines them little-endian into a `std::uint32_t`. The expression is split across lines, with continuation lines aligned under the initializer. Other sources are being reformatted for the same reason. In them, one-line function bodies get broken out and trailing comments get realigned. That matches a project formatter with a wider column limit, which prefers breaking after `=` and packing operands. So I am re-wrapping the expression to start on its own indented line and fit two terms per line. I am not touching the logic. A helper for decoding a little-endian word might be nicer, but it would turn a layout-only change into a behavioural one, so I leave it alone.

The operator order, the casts and the shift amounts 8, 16 and 24 stay exactly as they are. So do the `length < 4` check and the `length - 4` size. No test needs new behaviour. The existing record-reading tests should pass unchanged, and the formatter check should report this file as clean.